When the pairing window closes, programs listening for backend events are not reliably told which state follows. The last state they hold can stay "pair_window", and a program that starts listening later may have a closed window replayed to it. Closing the window should announce the state that now applies: idle, backend available or backend unavailable, depending on the backend.

In TransportService, opening the pairing window emits {"state":"pair_window"} to the backend events. Closing it probably either emits nothing or does not emit the state the backend is now in. Listeners then keep "pair_window" as the latest state, and the end-to-end check that a new listen does not replay a closed window would fail. The fix is for closePairingWindow to emit the state that now applies: "idle" when the backend was never started, "backend_available" while it runs, and "backend_unavailable" after stopBackend. I will build that state from the backend's own status rather than remembering whatever was emitted before the window opened, since the backend may start or stop while the window is open.

The test should drive a Rig through each case and check the last recorded event after every close. This includes closing when no window is open, right after stopBackend, which must still emit "backend_unavailable". Reading rig.events under rig.eventsLock keeps the check race-free. I should also check whether any other path that ends the pairing window needs the same emit; that still needs a look.